When a rhyme dictionary loads with a progress meter attached, the meter does not follow the actual reading. The range and the positions should cover the description and the prefix list, so the progress display advances as each part finishes loading.

At present RhymeDict::startMeter only defers to RhymeDictInfo::startMeter, and read() never reports a position after it reads the interval index or the prefixes. So whatever range the base class sets probably does not match the two components this class reads, and the meter does not move while it loads. To fix it, I record the reader's position in a new member, _meterStart, when the meter starts. I set the range to that start plus getComponentSize(0) plus getComponentSize(1), and I place the meter at the start. Then a small helper, _advanceMeter, moves the meter to the end of component 0 after _readIntervalIndex and to the end of component 1 after _readPrefixes.

Positions come from component sizes rather than from asking the reader where it is, so each step lands exactly on a component boundary. A missing meter makes startMeter return false, and _advanceMeter does nothing unless a meter exists and isRunning(). The helper needs a declaration in the header, and the source needs the COperationMeter include. A test with a meter that records every position should check the last three: a start above zero, then start plus the description, then start plus the description and the prefixes, and also that this sum equals getTotal().